The program now builds its toolkit application as a full SApplication, with a render factory and the default object registry, and RegisterProgramControls takes that object. The controls test still builds a bare SUiApplication and calls it directly. The test should set up the application the same way the program does and keep checking that each registered tag creates the right class.

Today the test RegisteredTagsCreateTheProgramsClasses constructs an SUiApplication from the module handle and a class name, hands it to RegisterProgramControls, and calls CreateWindowByName on it for each tag. The program's InitUI now creates an SOUI::SApplication and passes that to RegisterProgramControls. It then reaches the visual side through SUiApplication::getSingletonPtr() for resource loading. The test should exercise that same path rather than one the program no longer uses.

So I will construct an SApplication with the module handle, the test class name and SObjectDefaultRegister(). The program also supplies a GDI+ render factory, but I will use a constructor without one, since creating a window by name probably needs no renderer. Whether that overload exists still needs a check. After registration I take the SUiApplication singleton and create every window through it. The assertions stay the same: each of buttonex, menubtn, minbtn, CloseBtn and borderbtn yields a window of the expected type name. A second registration must not add a factory, so "triangleSlider" still returns null.